When the downloader takes its lock on a target file, the lock file beside it is created with whatever permissions the process umask allows. Other users on the machine can therefore read it. Lock files, logs and preferences the updater makes should belong to the user alone, so this lock needs the same restriction.

In startDownLoads, when m_bUseLockFile is set, I build a QLockFile on the path plus ".tmp" and call tryLock(0). QLockFile writes its own file, and its mode comes from the process umask. Nothing narrows that umask here, so the lock file gets the same default permissions as any ordinary file. The cert updater, the plist save and the log writer are getting the same fix, so this one download path should match them.

I don't want to change the umask for the whole process, because that would affect every file the app makes. I also can't chmod afterwards, since the file is briefly visible before that call. So I place a scoped PrivateUmask guard around only the tryLock call and keep the result in a local bool. The failure branch stays as it was: it deletes the lock and sets m_strFailure. A test should check that the lock file's mode gives no access to group or others while it is held, that a second attempt to lock is still refused, and that the umask is back to its old value afterwards.